Cross-reference streams that use the TIFF predictor (Predictor 2) are rejected as damaged today, because only the PNG predictors 10–15 are decoded. Real PDFs can use it, so such files should be read and counted. The test PDF writer should also be able to produce them, so that this path gets tested.

In the test PDF writer, XrefRows encodes each seven-byte cross-reference row (W [1 4 2]) either raw or with the PNG "Up" predictor. Up rows get a leading tag byte of 2 and the difference from the previous row. Parms emits /DecodeParms only when the predictor is 10 or more. Since the decoder now accepts predictor 2, the writer needs a TIFF mode so tests can build such streams. A TIFF row has no tag byte. Each byte is stored as itself minus the byte before it in the same row, and the first byte is kept as it is. With /Columns 7, and Colors and BitsPerComponent left at their defaults, one pixel is one byte. Parms also has to emit the parameters for predictor 2, or a reader would take the encoded bytes as raw.

A test should write a file with predictor 2 and check that the page count comes back right. It should also pin down that predictor 2 with BitsPerComponent 16 is still treated as damage.